When an operator enters a setpoint outside the permitted range in the light panel, the only feedback is "Illegal range of values!" (or its German text). That gives no hint of what would be accepted. The message should also state the valid setpoint range, in both German and English.

In cmdDataToKryostelClick the setpoint validation outcome is switched on. For SetpointEntry::OutOfRange the code calls ShowLiteral with two fixed strings and returns. The operator learns that the value was rejected but not what the limits are. ShowLiteral takes a German and an English text, so the limits have to appear in both. I build each message as the existing sentence, a newline, and a range description from a helper, SetpointRangeText, called once per language with CLanguage::kGerman or kEnglish. The helper probably returns a QString, so I convert it with toUtf8 and pass constData to ShowLiteral.

The QByteArrays have to live until ShowLiteral returns. That is why I keep them as locals in a braced case block, which also keeps the declarations legal inside the switch. The NotANumber and Accepted paths stay as they are. I still need to check that SetpointRangeText exists or add it, and that ShowLiteral copies its arguments and treats them as UTF-8. A test should enter a value out of range and confirm that the displayed text in both languages includes the correct bounds.